The kill-at-random tests cover the bootstrap's install from a mounted volume, the waiting launcher's quit-time install, and three file writes. They do not cover the agent's install from its own volume. If that install is killed partway, a later join may start a half-copied Kelo.app or keep a truncated support tool. I want a test that kills it at random moments, at least 100 times. Each time, the agent folder must hold either the whole agent or none, and each support tool must be complete or absent. Leftovers must be hidden.

Right now this file carries its own machinery. It has a `Tree` map with `treeOf` for snapshotting a bundle. It has a `runAndKill` that forks, polls `waitpid` every 50 µs and sends SIGKILL at the deadline, plus `timeOf`, which runs the work with an hour-long delay. Children that would print anything call `freopen` on stderr and stdout themselves. The project already has a `ChildProcess` helper that takes output paths and a kill moment, and a `FileTree`/`tree` helper. Adding a third scenario here would only widen the duplication, so I'll move the file onto those shared helpers first. `runAndKill` becomes a thin wrapper that asserts `ChildProcess::run` didn't return -1. `killAtRandom` measures the usual duration itself around an unkilled run. The `freopen` calls go away because the child's output is sent to /dev/null by the helper. `installedIsWhole` switches to `FileTree` without changing what it checks.

The new scenario drives `KeloDmgDownloader::mountingKeloMacDmg`. I don't want a real disk-image tool, a real launch or real notifications in a test that runs a hundred times. So I set the `ProcessRunner`, `Workspace` and `DistributedNotificationCenter` service slots to the recording versions before forking. The children inherit them. The recording runner's `mountOutput` is set to a line in the mount tool's format pointing at a volume from `TestImages::volume("Kelo")`. The handler should then take that folder as the mounted volume and copy from it. The volume holds a 2.0 bundle at Kelo.app and four support tools, `KeloCrashDetector`, `HelvoUserHandler`, `KHPreLogin` and `KeloPingAgent`. Each tool's content is its name followed by `bigText('t')`, so the copy takes long enough for random kills to land inside it. That requires `bigText` to sit above this test rather than below the writes fixture.

Each round's prepare step removes and recreates the agent folder (`Utils::keloParloNativeFolderPath()`) and drops a placeholder `KeloMac.dmg` there. So the starting state is no agent at all, and "old" means nothing rather than an older bundle. After a kill, the check is shaped by what a later join does. It starts whatever Kelo.app it finds and keeps any tool it finds. So if Kelo.app exists, its tree must equal the volume's bundle exactly. Every other entry must be a complete tool, with content equal to its name plus the big text. The exceptions are dot-prefixed entries (a killed copy's hidden leftovers), Kelo.app itself, and the image file, which may or may not have been removed yet. The check returns whether the agent is installed.

Some edge cases matter here. A tool can legitimately be missing if the kill came before it was copied, so I iterate over what is present instead of demanding all four. Reading a tool that is a directory or a partial file should fail the equality with a message naming the entry. Kills range from 0 to five quarters of the usual duration. Some should come before the agent appears and some after, and the two counts confirm the random moments really straddle the moment of installation.

Beyond this file, the handler's install probably has to copy into a hidden temporary name and rename into place, both for Kelo.app and for each tool. Otherwise this test fails, and that needs a look in the downloader. The mount-output parsing must accept the recorder's line, and the shared `ChildProcess` and `FileTree` headers must offer what this file now uses.

The test should pin down four things. Across at least 100 random kills, Kelo.app is never partial. No non-hidden tool is ever truncated. Some kills land after the agent is in place and some before.